During a long install the progress log gets slower to update as it grows, and the window answers less promptly while the run goes on. The log has to keep every line of a long run. It has to show the lines as they arrive, with the bar moving, and keep the newest line in view. Its window text, and what Ctrl+C copies, should still be the whole log. The log can be the biggest thing the installer shows, and users watch it and copy it when a run fails.

Today `MemoProgress` is a read-only `TMemo`. `ProgressEvent` gathers lines into `pendingLog_`, putting CR LF before each line except the very first of the log; `logStarted_` becomes true once and never goes back. `FlushLog` calls `AppendText` on the memo once per frame, so the leading CR LF of a later batch joins it onto the text already there. The error path in `RunGuarded` calls `Append` on the memo. The slowdown probably comes from the edit control itself: each append works on text that keeps growing, and a control that manages its own whole text may also cap how much it holds. Batching per frame already saves what it can, so I am replacing the control rather than tuning the batching. The new control is a view built for this, which holds its lines in a list and draws only what is visible.

That changes what a flush means. The new control's `Add` takes a batch and splits it on CR LF into separate lines, so the batch must carry separators only between its own lines, never a leading one. I am renaming the flag to `logPending_` and clearing it in `FlushLog`. The flush now checks that flag and no longer checks `!pendingLog_.empty()`, so a batch that is one empty line is still added as an empty line. The error message goes in through `Add`. The supporting pieces are a `ckLog` row kind, a `CreateRow` case for it, the control in `GivesUpHeight`, and the test helper `Lines` reading the view's lines.

The wizard test reads frames through `Count` and `Line`. It should require the gap between frames to stay under 500 ms, where it allowed 1000 ms before. It should check `TopLine() + VisibleLines() == Count()` after the run, and compare both the window text and the clipboard after `WM_COPY` against all the lines joined with CR LF. A separate toolkit test should pin down splitting, empty lines and keyboard, scrollbar and wheel scrolling.